When the system ends the program, through a signal or the session manager, any open message box, modal dialog or popup menu over the query window blocks the close until someone answers it. Shutdown should dismiss those and then close the query window just as its close box would, so the exit completes.

CQueryDlg already has a proper close path. done() runs DestroyWindow(), which stops the timer, closes the session and stores settings, and then calls QDialog::done(). A close request from outside still stalls if a nested modal dialog or popup menu is open, because that nested box or menu has its own modal run that must end before the query window's run can. I want one entry point that clears what sits on top and then calls reject() on the window itself. That reuses done() and so the existing close step, instead of calling DestroyWindow() directly and risking running it twice.

For the clearing, I walk QApplication::topLevelWidgets(). I skip the dialog itself and anything hidden. Visible modal QDialogs get reject(), and widgets of type Qt::Popup get close(). Non-modal windows are left alone. The signal or session-manager hookup that calls this still needs wiring elsewhere. A test should open a modal box or menu over the dialog, call the method, and check that both close and that the close step runs exactly once.